Decoding a large strip- or tile-based TIFF page for display runs on one thread. Big scans are slow to show while the other cores sit idle. The display decode should split a page's rows across several threads. The result must be the same frame, pixel for pixel, that a single thread gives, at every target size, at full size, and for turned or flipped orientations. That includes sizes whose output rows straddle strip or tile boundaries.

Right now the scanline path opens one TIFF handle and reads every row in order into a single TBilevelReducer or TSampleReducer, which sums source rows into output bins and writes them through TFrameSink::Line and Done. To split the page, each worker has to start partway down. A worker's first source row must begin an output bin, so no bin is shared between two workers' partial sums. BinOf only maps source to bin. I need BinStart(in, out, index) as the least i with i*out/in ≥ index, computed in long long so it does not overflow. The reducers need StartAt(row) to reset the row counter, clear the counts or sums and drop any pending output row. They also need FinishPart to flush the last bin the part began without Finish's check that every row was given. Part boundaries will usually fall inside a strip, so each thread has its own reader and handle.

The sink is shared, so distinct rows get written concurrently. For a display frame, FStore.scanLine calls from several threads would each try to detach the image, which is a race. So I take bits() and bytesPerLine() once in the constructor and compute row pointers from FBits. The streaming and narrow-window paths keep their current behaviour. Done still needs a look for any shared state it touches. The test uses noise pixels, sizes like 517×389 that leave nothing even, strips and tiles, bilevel and grey-alpha, and orientations 3 and 6, and compares against single-threaded output.